Several unit test files in the utility tests each carry their own hand-written temporary-directory helper. These helpers build a mkdtemp pattern under the gtest temp dir and remove the directory at the end, and one variant also switches the working directory. The copies differ only in their name prefix. They should come from one shared test-support facility, so that fixes and behaviour stay consistent and new tests don't grow yet another copy.

In this ini test file, the anonymous namespace defines a TempDir class. Its constructor builds a "kelvo-ini-XXXXXX" pattern under testing::TempDir(), calls mkdtemp, and throws on failure. The destructor calls remove_all and ignores errors, and path() returns the directory. LoadFromFileAndReload and OverlongLineEndsTheReading use it only to get a directory for their .ini files. The hUtl, hStackDump and Message tests repeat the same class with other prefixes. The MessageHandling tests have a TempWorkDir variant that also chdirs into the directory and restores the old cwd on destruction. I am folding all of these into a TestDirectory type in utility/testing/TestSupport.h. It offers path() plus an explicit enter(), which replaces the chdir variant, so a single type covers both uses and callers opt in to changing directory.

In this file the switch is mechanical. I drop the local class, include the shared header, and construct TestDirectory where TempDir was. Nothing here changes directory, so enter() isn't needed. Helpers in other files that take a `TempDir const&` must switch their parameter type. The shared type presumably has to restore the cwd before removing the directory, as TempWorkDir did, and that still needs a look. The two ini tests must keep passing with their files under dir.path().